Deforming a picture, either at its original size or with a frame, can take a noticeable time, yet the pointer stays an arrow throughout. The user gets no sign that the program is busy. The pointer should show an hourglass for the whole deform operation and return to normal once it ends, however it ends.

Today DeformAtOriginalSize and DeformWithFrame check BeginOutsideExchange, and then either show the wave window or frame the working picture first. Nothing changes the pointer at any point. Elsewhere the code sets the cursor by hand, as in ConfirmColouring with form.setCursor(Qt::WaitCursor), and relies on a later refresh or failure to restore the arrow. Several other long steps are getting the same busy indication. So I want one scoped guard, shell::WaitPointer in a long_step header. It sets the hourglass when it is built and restores the pointer when it goes out of scope. Each early return, such as the ShowFailure path after frameWorkingPicture fails, then restores the pointer without any extra code.

I place the guard after the BeginOutsideExchange check. If that check fails and we return at once, the pointer never flickers. A test should confirm three things. The wait pointer is active while showWaveWindow or the framing runs. The normal pointer is back after a framing failure. A refused exchange never changes the pointer.